Converting an image record to an indexed format such as Index8 is rejected today with "Reduction to an indexed format is not available," so callers cannot get a paletted image out of a true-colour one. They should be able to convert to Index8 and get proper colour reduction with a fitting palette. The channel mask set in the process-wide codec option should be respected. A failed conversion must still leave the record as it was.

Right now ConvertImageData rejects special (block-compressed) source or target formats, and then rejects any indexed target outright. Otherwise it calls ConvertPixels into a local buffer and only then swaps the buffer into the record, after which it clears the palette. An indexed target needs a palette built from the image's colours, which the generic pixel converter cannot produce. So instead of lifting the guard and routing through ConvertPixels, I branch on dst->IsIndexed. In that branch I call the median-cut reducer from ColorReduction.h, which fills both the bits and a local palette vector. It takes its channel mask from GetCodecOption(ImagingColorReductionMask) through ChannelMaskFromOption, so the global option applies.

The commit-at-the-end structure stays as it is. The record's Palette is assigned from the local vector, which is empty for non-indexed targets and so behaves the same as the old clear. The reducer runs inside the existing bad_alloc guard, so allocation failures still become "Out of memory." The size check still relies on dst->GetPixelsSize. I should check that the reducer's output length matches that size, and that it rejects special sources, which the earlier check already covers. The failure test must drop ifIndex8 from its loop. The header comment also needs updating. A new test should convert R8G8B8 to Index8 and check the format, the palette size and that every index maps to a colour close to the source.